The app GUI test program builds its own QApplication on the offscreen platform inside a gtest global environment, which duplicates what the shared test main already does. Linked together, the program would try to make a second application object. The program should rely on the shared main for Qt setup and still apply the editor's icon theme before tests run.

Right now QtEnvironment::SetUp sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication from static argc/argv named "app_gui_tests", and calls configureIconTheme(); TearDown deletes the app. The shared test main makes the QApplication, so this environment is redundant, and probably harmful: Qt allows only one application instance. Also, whoever owns the application has to outlive every test, and the shared main is the natural owner.

I'll shrink the environment to an IconThemeEnvironment whose SetUp only calls configureIconTheme(), register it in place of QtEnvironment, and drop the QApplication include. The icon theme stays here rather than moving into the shared main, because it is this program's setting, the one the editor applies at start, and other test programs using that main need not want it. It relies on gtest running global environment SetUp after main has built the application, which it does inside RUN_ALL_TESTS. The dialog tests here, for example on the simulator monitor's Close/Clear buttons, should run unchanged.